The PAL library currently exports its Win32-style functions, such as CreateFileW, under their plain Win32 names in its ELF symbol table. That pollutes the process's global namespace and can clash with other code defining the same names. The PAL's functions should carry private, PAL-specific symbol names while clients' source stays unchanged.

Right now the loader test asserts that GetProcAddress on the library holding the PAL, looked up as "CreateFileW", returns &CreateFileW. That shows the exported symbol is literally the Win32 name, so anything else in the process that defines or expects that name can collide with ours. I want a names header, included from the PAL's base types header, that maps each Win32 name onto a prefixed one. PAL code and clients keep writing CreateFileW, but the object file gets the private name. Hiding the symbols is the other option, but callers in other libraries still need to link to them.

GetProcAddress resolves by ELF name, so "CreateFileW" should now find nothing, and "VkPal_CreateFileW" should find the same address as &CreateFileW. The test should pin both facts. Whether anything else calls GetProcAddress by Win32 name needs checking.

While I'm in the types header, it should take BSTR, SAFEARRAY, WCHAR, HRESULT and the VT_ constants from the public vaultkeep/oletypes.h instead of defining its own copies. That way public headers and the PAL agree on one definition. The header keeps only the internal types and the LP pointer typedefs.